In the grid control, setting a cell's back colour or font name only affects the current cell, so a whole selected block cannot be formatted in one go, as the old FlexGrid's FillStyle allowed. Resizing the grid also wipes every cell colour and font, and changing the row count loses the column widths. Formatting should survive a resize, and a selected range should be formattable at once.

At present setCellBackColor and setCellFontName write one entry keyed by at(m_row, m_col) and signal that single cell. Resizing the model simply clears the back and font maps, so all formatting disappears after setRows or setCols. A model reset also seems to forget column widths, so setRows should record ColWidth for each column from 1 upward and restore them afterwards. I'll add a FillStyle enum to Grid with FillSingle as the default, so current behaviour stays the same. With FillRepeat the setters loop from selTop to selBottom and from selLeft to selRight.

In resize, instead of clearing the maps, I remap each key through the old column count to the new one and drop cells outside newRows or newCols. That way colours stay on the same (row, col). Tests should pin down three things. A width and a back colour survive setRows and setCols. A single-cell fill leaves the next row unset. A FillRepeat fill over a row selection colours that next row.